Two ways of entering and leaving the source view lose work. A value typed in the editing windows but not yet confirmed is dropped when the user switches to source. Abandoning the source text also clears the modified mark, even when the skin description has unsaved edits. Both edits should survive and stay marked for saving, so closing does not silently discard them.

Today Enter builds the window XML right away and shows it. Anything still sitting unconfirmed in an inspector field gets stored later, probably while the page is emptied. By then the modified mark it sets is wiped by the mark Enter restores, so the value is lost. The fix is to have the host store typed text before the XML is built. I am adding StoreTypedText to ISourceViewHost, and the main form's host implements it through StoreInspectorText. The second problem is in Leave. When the user gives up the text, it calls SetModified(false) unconditionally, which also hides changes to the skin description.

A blind false is wrong, and so is a blind true. What I need is a real comparison. The project therefore keeps a snapshot of the saved skin info and exposes SkinInfoChanged, and Leave sets the mark from that. For the snapshot to mean anything, it has to be refreshed on construction, on OpenProject, after SaveSkinInfo, and after the main form names a project-less page. WritePage should likewise leave the page marked when the skin info was not written.

Tests should cover two cases. First, an unconfirmed inspector edit must survive entering source view and keep the page marked. Second, abandoning the source text after a skin description edit must keep the page modified, while abandoning it with nothing changed must not.